The plain data structs that describe forms, controls, fonts, bounds and dialog buttons carry the same "T" prefix as the real control classes such as TForm and TButton. That makes it hard to tell a passive layout description from a live window object. I want those descriptor types named without the prefix across the codebase. Behaviour must stay exactly as it is.

In this file, StyleOf and ExStyleOf derive the Win32 style and extended style from a TFormSpec: border style, border icons and TopMost. TForm's constructor takes a TFormSpec and copies it into layout_. The "T" prefix is meant for classes that wrap a window or control, like TForm, TWinControl and TControl. TFormSpec is just an aggregate of fields, yet it reads as though it were one of those classes.

I am renaming the type to FormSpec everywhere and leaving the real control classes alone, apart from the message box's TIconImage, which becomes IconImage. The same goes for the other descriptor types: the control spec, the control kind, the font spec, the bounds and the dialog button type. Here that only touches the two helper signatures and the constructor parameter; the style logic stays exactly as it is. The header declaration, the layout_ member and every caller that brace-initializes the spec have to change in the same pass, or the build breaks. The field order must not change, because those aggregate initializers depend on it. If it compiles and the dialogs look the same as before, the change is done. A test that compares window styles for bsDialog and biSystemMenu before and after the rename would pin that down.